The plot-writing step keeps its own private file writer, while elsewhere in the project whole-file writes go through a shared helper. Plot files should be written the same way as every other file, so a write failure is detected and reported consistently. The "could not be written" message and the status should stay as they are.

In `run`, each output goes through a local `write_text`. It opens the path with binary and truncate flags, streams the text, closes the file and returns whether the stream did not fail. On failure the loop reports "<rel>: could not be written" on err and sets `status` to `kNothingDrawn`. Other files in this work already drop their own writers in favour of `whole_file::write`, which they call without checking a result. So I take it that it throws `std::runtime_error` on failure. I still need to confirm that in its header, and to check that it truncates and writes binary as the local helper did.

I can delete `write_text` and wrap the call in a try block. A successful write prints "wrote …". Catching `std::runtime_error` keeps the same error message and the same status. I need `<stdexcept>` for the catch. I keep the catch narrow so that other exceptions still surface. A test should make the plots directory unwritable and check two things: the error line and the `kNothingDrawn` status. It should also check that a successful run still prints "wrote" for each plot.